Several source and test files, including the translated-pages tests, don't match the project's formatter output. Reformat them so that running the formatter leaves them unchanged and formatting checks pass. Behaviour and test expectations stay exactly as they are.

Right now the translated-pages test packs its button/width pairs three per line, and the lambda inside EveryPageInEveryLanguageIsPainted closes its brace on a line of its own. The formatter wants one braced pair per line in these initializer arrays, and it wants the lambda's closing brace and paren pulled up onto the useMachine call. Other files drift the same way. There is a comment with two spaces before it, a long boolean in isCjk and in tagOfLanguageFile that is wrapped by hand, and adjacent string literals that sit on one line. So I am reformatting rather than hand-tuning, and I won't fight the formatter's choices here, even where the joined lines get long.

Nothing semantic may move. The button widths 144, 230 and 145, the pairs themselves and their order all stay identical. Concatenated literals like "termin\xc3\xa9" "e" still join the same way when the formatter splits them across lines. The existing tests are enough to check this: they should pass untouched, and running the formatter again should produce no further edits.